Scanning large files for addresses is slow: the byte scanner steps through every byte and measures every word, though almost none of them can be an address. It should get faster on big inputs while finding exactly the same addresses as today, in the same order, including runs that straddle the boundary between two blocks read from a file. A regression test should prove that the scanner's output on a large, varied input matches splitting the whole text at once.

Today scanBytes skips separator bytes, then walks each run of address characters to its end, tracking whether it holds an "@". It keeps a run only if the run is 5 to 96 characters and contains "@". A run that reaches the end of the block is copied into the carried-over candidate, so the rest can be joined from the next block. Most of the cost is this walk over ordinary words that can never qualify, because they lack an "@".

I plan to search each block for "@" with memchr and expand outward from each hit to the run's bounds using m_map. First I finish any run carried over from the previous block. Then, once no "@" remains, I carry over whatever run touches the block's end, with or without an "@", since its "@" may still arrive in the next block. A run found around an "@" that itself reaches the block's end must also be carried over and not judged. I considered keeping the per-byte walk and only speeding up the skip, but the memchr search removes work on most bytes.

Block boundaries are where this can go wrong: a run cut before, at or after its "@", a run longer than 96 characters, a second "@" in one run, and a carried run that ends exactly at the next block's first byte. The test builds about two megabytes of pseudo-random address-like runs and plain words, probably spanning several blocks. It computes the expected list by splitting the whole text on validemailchar, lowercasing, applying the 5 to 96 length bounds and isAddress, then compares that list with scan's output. It also asserts that more than a thousand addresses are found, so the comparison means something.